Today the two file panes list rows with no hint of how each file compares with its partner in the other folder. The rows should show whether a file is newer, alone, older, the same or different. The look must read well on light and dark themes, and must still tell the statuses apart without relying on colour.

At the moment the list pane header holds the model, a fixed row height measured from the pane's font, and the edited text. It does not know which folder it shows. The status look depends on the side: the newer or lone file is bold, the older one is slanted and dimmed, and differing pairs are both. So the pane needs a `setSide` setter and an `m_side` member that defaults to Source. The main window calls `setSide(Side::Destination)` on the right pane. I don't want the model to read the palette or font itself. Instead a private `updateStatusLooks` computes the looks from `palette()`, `font()` and `m_side` and hands them to the model. The constructor calls it, and `changeEvent` calls it again on FontChange or PaletteChange, so a theme switch restyles the rows.

Because rows can now be bold, `fittingColumnWidth` has to measure text with a bold copy of the font, or the columns may cut it off. Tests should pin several things. Each status colour keeps at least 4.5 contrast against the base colour of both a light and a dark palette. The statuses map to three distinct bold/italic combinations. Same rows get no font or foreground. The destination pane's older row is italic.